Trimming by the Unicode White_Space property lives inside the transcript-check code. The CoreAudio availability check carries its own copy of the White_Space predicate and its own decode-and-trim loop. The installer reaches into the whisper module only to trim stderr. Every module that handles outside text should share a single trim, and that trim should leave invalid bytes in place rather than touching them.

Right now `whisper_text::is_white_space` and `whisper_text::trim` sit in the transcript-check module. Its `trim_bounds` walks `char_at`. The process-tap `is_available` keeps its own copy of `is_white_space`. It decodes `sw_vers` output through `utf8::decode`, which maps each invalid subpart to U+FFFD, then strips code points and re-encodes the result before calling `numeric_version_parts`. The BlackHole installer includes `whisper/unicode_text.hpp` only so it can trim stderr. I'm moving `is_white_space` and `trim` into the utf8 module. The new `trim` walks with `step` and returns a view into the input. A byte where `step` fails counts as not White_Space, so it is kept exactly as it is. An all-space input or an empty input yields an empty view.

The whisper header has to keep `using utf8::trim` for callers that still need it. `split_white_space` switches to `utf8::is_white_space`. The callers in the hallucination check, the installer and the process tap switch to `utf8::trim`. The existing trim test moves into the utf8 tests. Those tests should pin down the following cases. U+0085, U+00A0, U+2029 and U+202F are stripped. U+200B is kept. U+3000 and tab are stripped around "14.5". Truncated bytes and 0xFF stay put. Empty input and all-space input both give an empty result.